The notification-center delegate code reaches everything through one catch-all facade, the `RerAviror` class in `push/client/reraviror.h`. It uses it for logging, the privacy-consent check, the app id, the in-focus display type and the permission state. That single header ties this file to every other area of the SDK, which makes the code hard to follow and hard to split. The facade is being broken into one per area: startup, subscription, delivery and the others. This file should depend only on the areas it actually uses, and its behaviour must not change.

Right now this file includes `push/client/reraviror.h` and calls `RerAviror::` for five unrelated things. `centerLog` goes through `reraviror_Log`. `willPresent` and `didReceive` consult `shouldLogMissingPrivacyConsentErrorWithMethodName`, and `willPresent` and `processiOS10Open` consult `app_id`. `willPresent` and `processiOS10Open` read `inFocusDisplayType`. `requestAuthorization` reaches into `currentPermissionState()` to set the prompted, accepted and answered flags. Every one of these lands on the same class, so this delegate code carries a dependency on all of the facade's other responsibilities too.

The need comes from the split of that facade that is happening across the package. Other files are already moving their calls to `RerAvirorStartup`, `RerAvirorSubscription` and `RerAvirorDelivery`, each with its own header. The start-up file now says outright that its state is shared by subscription, delivery and presentation. Once that split lands, the old header no longer carries these members, and this file has to follow.

I sort each call by where it belongs. Logging, the consent check, the app id and the in-focus display type are start-up state, so they become `RerAvirorStartup::` and come from `push/client/startup_facade.h`. The permission state belongs to subscription, so the two `currentPermissionState()` uses become `RerAvirorSubscription::` and I add `push/subscription/subscription_facade.h`. The file already includes `push/subscription/states.h`, and that stays. I could keep a thin `RerAviror` that forwards to the new pieces, which would leave this file untouched. But that keeps the single do-everything header alive, and the other files are clearly removing it rather than wrapping it, so I do the same.

I don't add the delivery facade here. This file never calls delivery directly: received notifications go through `injectionCalls().notificationReceived`. Its default binding in the injection file now points at `RerAvirorDelivery::notificationReceived`. That indirection is what stops this file from depending on delivery, and I keep it.

The edge cases are about keeping the logic exactly as it is. Both `willPresent` and `didReceive` must still hand off to the app's own delegate method when consent is missing or the payload isn't a service payload. The longer qualified name pushes that `if` past the line limit, so it wraps, but the `||` and its two operands stay the same. `processiOS10Open` keeps treating display type 2 as "not active". In `requestAuthorization`, the permission state is still only touched when the request isn't provisional-only, both before the prompt and inside the completion. There is one thing I still need to check. The new `startup_facade.h` might not expose `kLogVerbose` or the other constants this file relies on. It might also not pull in `log.h` the way the old header perhaps did. `push/client/log.h` is already included directly here, which probably covers it.

For tests, existing coverage should pass with no changes to expected behaviour. What should be pinned down is this. `willPresent` forwards to the app's method when the consent check says to log, and also when the payload isn't a service payload. Otherwise it reports the received notification only when an app id is set. `requestAuthorization` sets `hasPrompted` before the prompt and `accepted` and `answeredPrompt` from the completion for non-provisional options. It leaves all three flags alone for `kProvisionalOnly`. `processiOS10Open` does nothing without an app id or on a dismiss event.